The salvage of a damaged database sizes SQLite's page cache from the book's file size, growing up to 256 MiB for large books. Rows are written once and never revisited, so the big cache only eats memory. The salvage and its benchmark copies should use a small fixed cache instead.

Right now SalvageCacheKiB takes the damaged file's size, scales it by five fourths in KiB, and clamps the result between 8 MiB and 256 MiB. SalvageDatabase sets PRAGMA cache_size from that value before BEGIN IMMEDIATE. The benchmark's EngineCopy and StatementCopy do the same, using the sound book's size. The premise was that pages stay in memory until the single commit. But rows go in in row-id order, and the indexes are taken away first and rebuilt afterwards. So once a page is full it never changes again, and it can go to the file as the cache fills. A cache that holds the whole book just pulls fresh memory from the system page by page.

I considered keeping the function and lowering its upper bound, but the file size no longer matters at all. A single constant is clearer. So I replace the function with kSalvageCacheKiB, set to 8 MiB (the old lower bound), and explain why in the header. The comment should also note that SQLite sizes the sort runs for index creation from this cache. The cache setting still runs before BEGIN IMMEDIATE. The benchmark copies must switch to the constant, and their QFileInfo use for sizing goes away. A test should check that the salvage still yields complete tables and rebuilt indexes for a book larger than the cache.